When someone copies a folder that contains symbolic links, the clipboard listing follows those links. A link can lead outside the folder, to another file elsewhere, or back up into the folder itself. Its contents then show up as if they had been copied, and the folders it reaches are counted. I want only what actually lies inside the copied folder to be listed. A copied item that is itself a link should still count as whatever it points to. The user should get exactly what they picked, nothing pulled in from elsewhere.

Today the folder walk behind `leer` goes into directory links. It already copes with loops: the existing test plants "arriba" (pointing back to A) and "otra" (pointing to sub), and the walk ends with "x.txt" listed once. It also counts four folders: A, sub, otra, and arriba, which is met but not expanded again. So a link inside a copied folder is treated as part of the copy. A link pointing out of the folder ("salida" to "fuera") would bring in "fuera/f.txt", and a file link like "enlace.txt" would bring in "secreto.txt".

Checking each link's target against the copied root would keep the loop handling, but it adds a resolve-and-compare step for every link. I'd rather not follow or list links found during the walk at all. The loop case then disappears, and file links and directory links get the same rule. Items named at the top of the copy are different: the user chose them by name, so a copied link ("enlace-copiado" to B) still counts as the folder it leads to, and its contents are listed under the copied name. On the reading side, the related scheme tests now open through the scope. They expect a link inside the handed folder to be refused while a file reached through a linked Documents folder is still served, so both sides follow the same idea.

The test should pin the exact listing ("A/sub/x.txt" and "enlace-copiado/b.txt"), the folder count of 3 (A, sub and the copied link), and no empty folders. It should also check that the scope is recorded with the copied paths as given, A and enlace-copiado, both as folders, not the resolved B.